Several lines in the AVX2 code run past the project's line-length limit. These are the two Windows-1251 row tables `kLeadByRow` and `kContLessByRow`, the one-line `splat` accessor in `Registers`, the `small` computation in `lettersOf`, and the return statement in `half`. They make the file awkward to read side by side and fail the formatting style that neighbouring files are being brought into. I want them wrapped to fit the limit, with the code behaving exactly as it does now: same table contents, same alignment, same results. This is a layout cleanup only.

Right now the file packs a few things onto single long lines. The two 16-entry tables, `kLeadByRow` and `kContLessByRow`, are `alignas(16)` byte arrays of zeros followed by the lead and continuation-offset bytes for rows 0xA through 0xF. Each is written as one line. `Registers::splat` is a one-line member whose body loads an aligned `__m256i` from `tables->splat[s]`. In `lettersOf`, `small` ORs two `_mm256_shuffle_epi8` lookups on one line. `half` returns its three fields (the blended output, the inverted `noRule` mask and the `isLong` mask) with the first two crammed onto one line. None of this is wrong. It only overruns the width the rest of the code is probably held to by the formatter. The same kind of wrapping is going on in sibling files: `quarters`, the `best` path selection in `squeezeCyrillic`, and the loop choice in `LatinToCyrillic`.

The fix is pure reflow. I break each table after its eighth element, so eight zeros fill the first row and the meaningful bytes stay grouped at the end of the second row. That keeps the 0xD0/0xD1 and 0x27/0x30/0x70 values easy to line up against the comment above them about Ё, ё, А..п and р..я. `splat` becomes a braced body over three lines. The `small` initializer moves to a continuation line after the `=`. In `half`, each of the three return fields gets its own line. I could instead shorten names or pull out temporaries to fit the width. But that would touch semantics-adjacent code in SIMD kernels for no gain, and it would disagree with what the formatter produces elsewhere. Letting the layout follow the formatter's output is the least risky route.

The edge cases are about not altering anything by accident. The tables must keep exactly 16 entries in the same order. An `alignas(16)` array with fewer initializers would still compile, zero-filled, so a miscounted line would fail silently. I will check that each still reads as ten zeros followed by the six row values. The `splat` body must keep the aligned `_mm256_load_si256`, not become an unaligned load. In `half`, the order of the three brace-initialized fields must be preserved, because `Half` is aggregate-initialized positionally.

Nothing else in this file needs to move. The other files in the same sweep are formatting too, apart from the fuzz target. There the `chunk > 48 ? kDefaultChunk : chunk` expression appears twice, inline in long call lines, and I hoist it into one `chunk` computed from a `chosen` value. Both calls then pass the same variable. That removes the long lines and also keeps the two uses from drifting apart. Its behaviour is unchanged, since both sites computed the same thing.

For tests, no new behaviour exists to pin down. The existing AVX2-versus-scalar comparisons and the streamed-versus-whole fuzz oracle should pass unchanged, and that is the evidence the reflow altered nothing. It is probably worth a quick glance that a byte-exact check of the Cyrillic squeeze path still covers the Ё/ё rows, since those depend on the table entries I am rewrapping.